A kernel whose scale factor is 0 can still reach the dialog and be applied. A kernel file loaded with the dialog's Load button, or a plan that leaves the scale field at 0, gets past the command and into the filter. The command rejects a 0 scale everywhere else, so this path is inconsistent, and applying it would divide the weighted sums by zero. The command should refuse a 0 scale no matter where it comes from. It should report it with the same wording it uses for a bad --scale or a bad matrix header, and it should end the run with the kernel exit code.

Right now the dialog driver does the following in order. It loads a kernel file if one was asked for, and it types the plan's grid, scale, offset and autoscale into the fields. Then it either clicks OK or scrolls and captures the preview before clicking Cancel. The only check it makes on the fields is in LoadKernelFile: it seeds the scale field with kUnloadedScale and compares the field after Load to see whether anything loaded. After TypePlan nothing reads the scale back. A .acf file whose scale is 0 therefore goes straight through to OK, and so does a plan that has no scale and leaves the 0 in place.

The option parser and the matrix reader elsewhere now send their range checks through shared helpers in cli/Values.h. These are ScaleProblem, OffsetProblem, CoefficientProblem and ValueFailure. The new --scale help text says "above 0, up to 10000", so 0 is now out of range for the command. Those checks only see values the user types or a matrix header. A file opened with the dialog's Load button is read by the plug-in itself, so the only place to catch its scale is the dialog, after the fields are filled.

My plan is to read the scale field back after TypePlan and before the branch on capturePreview. I'll parse it with strtod, and if it reads as 0, set script->failure with ValueFailure(kExitKernel, plan.description + " scale", the field text, ScaleProblem(0)), click Cancel and return. I call ScaleProblem(0) rather than writing my own message so the wording matches --scale and the matrix header. I use kExitKernel because the bad value comes from the kernel, not from the command line. The check also has to sit before the preview branch. A preview run shouldn't scroll and capture with a scale the OK path would refuse, so both paths need to stop.

One thing is unclear: should I check only zero, or run the whole ScaleProblem range? Checking only 0 keeps the change small and matches the problem, since a file's scale is whole and the field is probably limited by the dialog anyway. A field that can't be parsed also reads as 0 through strtod, and refusing that is acceptable. While I'm in this file I'll also drop the local control-id constants in favour of the named ids from host/resources/DialogTemplate.h: kOkButtonId, kCancelButtonId, kLoadButtonId, kScaleFieldId, kAddConstantFieldId, kFirstKernelFieldId, kAutoscaleBoxId and the scroll bar ids. That way this file and the template can't drift apart. kThumbPosition and kUnloadedScale stay here, because they are driver details and not template ids.

There are edge cases. The "-0" case compares equal to 0, so it is caught. A Load that finds nothing already fails earlier with its own message, so the new check only runs once a kernel has loaded or no file was given. Clicking Cancel means the host sees the dialog dismissed and the filter is not applied. The caller has to treat script->failure as the result and not as a cancel by the user. That probably already works, because the Load failure path does the same.

Tests should cover several things. A .acf file with a scale of 0, loaded through --kernel, should fail with kExitKernel and a message that names the description's scale and the field text. The same should hold with preview capture switched on, and no preview should be produced. A plan with a nonzero scale should still click OK unchanged. It is also worth checking that the message text matches what --scale 0 produces, apart from the name and the exit code.